Copying a large stream into a TQuickMemStream is slower than it needs to be. Each growth first zero-fills the new part of the block, and then the data is written over those same bytes. A copy also goes through an intermediate buffer in chunks. Loading archives or stream contents into memory pays for these extra passes. Copies into a quick memory stream should fill its block directly, without touching the bytes twice. The stream's guarantee must still hold: every byte it has not been given reads as zero, even when the source runs short part way through.

Today SetCapacity rounds the requested size up through the 8192-times-4 steps and reallocates. It then memsets everything between the old and new capacity to zero, which is what keeps stale heap bytes out of later growth. Write calls SetCapacity(end) when it outgrows the block, so bytes that memcpy is about to overwrite get zeroed first. CopyFrom is not overridden at all. The inherited TStream version reads the source into its own chunk buffer and writes each chunk, so a big copy pays for the zeroing, the extra buffer copy, and repeated growth.

I want one private resize routine that takes a range the caller promises to fill at once. It zeroes only the new bytes outside that range. I clamp the range into [old capacity, new capacity] so a range that starts before or runs past the new part still zeroes exactly the rest. SetCapacity passes an empty range and behaves as before. Write passes [position_, end). I prefer this to adding a flag that skips zeroing entirely, because a write that starts past the current size leaves a gap that must still read as zero. Bytes below the old capacity are already zero by the invariant. Only the new part of that gap needs the memset, and the clamped range covers it.

CopyFrom then becomes an override on TStream, which has to be made virtual. The override reads the source with ReadBuffer straight into memory_ + position_. It keeps the base semantics: count 0 means all of the source from its start, and a negative count copies nothing. Several cases fall back to TStream::CopyFrom. A derived class may do more in Write. A copy from itself could read bytes it is overwriting. A negative position or an overflowing end must raise exactly as Write would. std::clamp probably needs <algorithm>, which is worth checking.

The delicate case is a short source. ReadBuffer raises EReadError after possibly placing some bytes in the block. Anything that landed past the old size must be zeroed again, from max(at, size_) to end, before rethrowing. Size and position stay untouched on failure. On success size_ becomes max(size_, end) and the position moves to end. If the block was grown and the copy failed, the larger capacity stays, but it is all zero past size_, so the invariant holds.

Tests should pin down several things. A full copy into an empty stream must give the right bytes, size and position. A copy at a position beyond the size must leave zeros in the gap. A short source must raise EReadError, keep the old size, and show zeros when the stream is later grown with SetSize. A count of 0 must copy the whole source, and a negative count must return 0. A self-copy and a copy into a derived class must still go through the general path. Write growth must still read as zeros past its end.